The prediction window's JSON and CSV export only comes out as one finished string, built by repeated string concatenation and formatting. The command line now needs to export every window in one run, into a single JSON array or CSV stream, and to write each window as it is built. The prediction export has to be able to write into that shared output like the other windows do. The single-window text functions used by the GUI and existing callers must keep producing exactly the same text.

Today PredictionExport::json puts the output together with QStringLiteral(...).arg() for the window name and look-back shift. It then appends each grid's members, which it gets as a QString from SheetExport::gridMembers. csv works the same way: it concatenates each grid's caption, a newline, and SheetExport::csv of the grid, with a newline between grids. Both return a whole QString. The sheet export is moving to writer functions that take an ExportOutput, such as writeGridMembers and writeCsv. The new CLI helper writePrediction calls PredictionExport::writeJson and writeCsv on a shared output, so this file needs those entry points too.

I will split each function into a writer that puts its pieces into an ExportOutput: put for literals and chars, putJsonString for the window name, putNumber for the shift. Each existing QString function becomes a thin wrapper that creates an ExportOutput, calls the writer, and returns out.text(). That keeps the GUI's use of PredictionExport::csv in TableActions unchanged. I could keep building strings and append them to the output, but that defeats writing as the table is made, and gridMembers no longer exists in that form.

The text must not change. That covers the ", " separator between grids, the braces around each grid, the closing "]}", and for CSV the blank line between grids, each caption followed by a newline, then the grid's rows. A test should compare json() and csv() against the previous output for an engine with several grids. It should also check that writing into a shared output is identical to the string form.